The SQLite and PostgreSQL table classes each carry their own copy of the same cursor bookkeeping: the field list and its name index, the current row id and eof flag, the browse/insert/edit state, the cache of values read and the buffer of values set, plus identical close, field lookup, eof and row-id code. Keep one copy shared by both engines so the two cannot drift apart, with no change in behaviour.

Right now SqliteTable and PgTable both derive from VariantTable, and each declares the same members: m_table, m_fields, m_index, m_open, m_hasRow, m_rowId, the State enum with m_state, m_row and m_buffer. Each also implements close(), tableName(), eof(), currentRowId() and a private field() lookup that throws EngineError for an unknown name, all word for word the same. Both open() methods build m_index by lower-casing field names inside the loop that also collects prefetched columns. I want all of that in VariantTable, which already exists to hold code written once for both engines. A separate mixin or helper class is an option, but the state is used directly by the value and setValue overrides VariantTable already declares, so the base is the natural home.

VariantTable gets a protected constructor taking the table name, protected members and State, a field() lookup, and an indexFields() helper that open() calls. In SqliteTable I drop the duplicate declarations and keep only engine-specific bits: the connection, m_idColumn, m_prefetch, ensureOpen and moveTo. Both constructors must initialise VariantTable(table) first. Tests should check that closing sets eof and clears the row id, that currentRowId is -1 at eof, and that field lookup stays case-insensitive and still throws for an unknown field, in both engines.